When a JSON string holds a lone surrogate escape such as "\ud800", the Python-style repr of the loaded value shows replacement characters instead of the '\ud800' that Python prints. The repr should treat such a surrogate as one code point, so the output matches Python's.

json_loads keeps a lone surrogate escape as its three-byte form: 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte. append_text_repr decodes text with next_code_point, which rejects that sequence as invalid. It gives U+FFFD and advances one byte, so one surrogate comes out as several replacement characters. I don't want to loosen next_code_point itself, because its other callers probably rely on strict decoding. Instead I'll add a check, is_surrogate_at, that spots the three-byte surrogate form. I'll also add a decoder, next_code_point_or_surrogate, that returns the surrogate and advances three bytes when the check matches, and otherwise calls next_code_point. The repr loop then switches to this decoder.

There are edge cases. A 0xED byte followed by 0x80–0x9F is an ordinary code point and must still decode normally. A surrogate cut short at the end of the text (the check needs i + 2 < size) still falls back to the strict path. The append_utf8 comment now says a surrogate is written in the three-byte form, which keeps the two directions matching, but I should confirm that its code really does this. I also need to check that the repr's escaping branch prints a surrogate as \udXXX. Tests should pin down that a lone "\ud800" reprs as '\ud800', that a low surrogate like "\udfff" does the same, and that truncated or ordinary 0xED sequences behave as before.